Screenshots larger than the 256-pixel tiles they are decoded in have no check on a real display that the highlight frame lands where it should. Nothing confirms that, where four tiles meet, the screen shows the frame on exactly the pixels the rectangle names and the picture's own pixels right beside it. Nothing checks this at a screen scale above 1 either (Qt's `QT_SCALE_FACTOR`). At scale 2, the real-display mouse helper also puts the pointer in the wrong place. I want a real-display check at scales 1 and 2, so that seams or off-by-one placement at tile edges cannot go unnoticed.

Today the real-display fixture's `Mouse` helper maps a control-relative point to global coordinates with `mapToGlobal` and hands that point to xdotool's `mousemove`. `mapToGlobal` returns Qt's logical coordinates. The X server counts in the screen's own pixels, and at a scale above 1 there are several of those to each logical pixel. At scale 1 the two agree, which is probably why this has not shown up. At scale 2 a click meant for (250, 250) in the paint box would land at about half that distance from the screen's origin. So the first fix is in the helper: multiply the global point by the widget's `devicePixelRatioF()` before building the xdotool arguments. Scaling the point itself is simpler than giving every caller a scale to think about, and it leaves the scale-1 tests behaving exactly as before.

A page drawn at scale 2 needs a larger screen than the fixture probably starts by default. `TMainWindowOnScreen` seems to take the screen's geometry in its constructor, so I make `ScreenshotsOnARealDisplay` inherit its constructors. A parameterised subclass can then ask for "1600x1200x24". The subclass takes its scale from `GetParam()` and holds an environment-variable guard that sets `QT_SCALE_FACTOR`. The variable must be set before the window is created. Members are initialised before `SetUp` runs, which should be early enough, but I still need to check when the fixture actually builds its window. The suite is instantiated with "1" and "2".

The test writes a 700×600 detailed JPEG so that neighbouring pixels really differ, makes it the first form's image and decodes the same bytes with `TJPEGImage` to get reference pixels. Because the same decoder produces both, exact colour equality is a fair expectation. It then selects the form page, scrolls the region around (230..300) into view and waits until the paint box's visible region covers (240, 240, 50, 50). Without that wait, a click or screen read could hit a hidden area and fail in a misleading way. A click at (250, 250) has to yield the rectangle {250, 250, 330, 270}, which confirms the scaled mouse really hit the spot.

The spots to check sit on both sides of the tile seams at 256 in x and y. Some must be red: (249, 260), (250, 260), (290, 249), (290, 250) and (290, 268). Others must show the picture's own colour: 251, 255, 256 and 257 across the vertical seam, the matching points across the horizontal one, and a few points just outside the frame. Those picture spots catch a frame that is shifted by one, and a tile drawn at the wrong offset or stretched by the scale. Before the loop, the test waits for red at (249, 260), because painting is asynchronous. Each failure reports its coordinates.

This real-display test has an offscreen counterpart. It drives the rectangle with the keys and mouse messages at both scales and also checks the point's mark across tile edges. Beside it goes a check that a page's screenshot stays decoded only while the page shows it, and that closing the project releases the decoded images. Of these three, the real-display test is the only one that sees what the X server actually puts on screen.

What the test must pin down is that the pixels on screen match the named pixels exactly at both scales. It does not settle for the rectangle's stored value alone, because the stored value can be right while the drawing is misplaced.